A bit reference written as "name.N" (a bit of a byte or word variable) only resolves when this code looks up an operand. Other symbol lookups do not accept it. Bits of REAL variables are also wrongly accepted. Every lookup should accept the form, with the same rules everywhere.

Today `locate` asks `symbols_.locate` first. If that fails, it splits off a trailing ".digits" of at most two digits and resolves the base recursively. It rejects a base that is already a bit, and rejects a bit index at or beyond `size * 8`. It then narrows the location to one BOOL byte and bit. That parsing belongs to this caller alone, so any other path through the symbol table never sees the bit form. It also never checks whether the base is REAL, and it leaves `count` as the base's value. The fix is to do this inside `SymbolTable::resolvePath`, at the point where a dotted path is split. There the same rule applies to plain variables, struct members and anything else that probably goes through `symbols_.locate`. Then `locate` here becomes a plain forward.

In the resolver I check for an all-digit member before the struct-member search. A member identifier should not be all digits, so this probably takes nothing away from struct access. The resolver has to reject REAL bases and set `count` to 1. Tests should pin down a few cases. A bit index above 7 on a word should move the offset to the next byte, and an index past the variable's size should fail. A bit of a REAL should fail, a bit of a bit should fail, and a bit of a struct member should resolve.